The window built from a form design for the plain program always draws its text in Liberation Sans, whatever font family the design names. Forms and controls shown elsewhere use the design's own family, so the same design looks different depending on which path shows it. The built window and its controls should use the family from the design (or the control's own font), as the other windows already do, so the output matches the design.

Today `build` sets the window's font through a local helper, `fontOf`, which starts from a fixed `Face` constant, "Liberation Sans", and applies only the size, bold and italic from the `FontDesign`. The family stored in the design is ignored. The comment assumes "MS Sans Serif" and "Arial" always become Liberation Sans, which ties the output to one machine's substitutions. Meanwhile `Control::applyFont` and the `FormWindow` constructor each build a `QFont` from `QString::fromUtf8(family)` with the same size, bold and italic steps, copied inline. Rather than patch this helper to read the family and leave three copies, I'll declare one `toQFont(const FontDesign&, double sizePt)` next to `FontDesign` (forward-declaring `QFont` so the header stays light). I'll use it in all three places and drop `fontOf` and `Face` here.

The per-control logic stays as it is. A control whose `font.family` is null still falls back to `design.font`, and the size is still either the raw `sizePt` or the rounded size scaled by `scalePercent` when that is positive. The family now comes from whichever `FontDesign` is chosen. If the window's own family is null, `fromUtf8` yields an empty name and Qt picks its default, which is probably acceptable but worth checking. Tests should pin down that the built top window and a control with its own font report the design's family, and that a control without one inherits the window's family. Bold, italic and the scaled point size should stay as before.